Filling a result table row by row is slower than it needs to be. Each appended row computes a record hash that no one else will ever check, and after every insert the cursor recomputes its bounds and position, even though the rows are read only once they are all in. Result tables should fill without this per-row overhead and still return correct row counts and positions afterward.

Right now TResultTable::AppendRow calls cursor_->AppendRecord with SkipKeyCheck and DeferFlush. Inside AppendOnce, after each insert the cursor calls BoundsAfterOwnChange and then Refind, because position_on_new is false. It also computes a record hash every time. A result table sits in the session's in-memory database under its own name, so no other user edits its rows and the hash guards nothing. Repositioning per row is wasted work too, since the caller reads only after filling. I will mark the table private in the constructor. AppendRow will pass ComputeHash = !private_ and ask the cursor to skip positioning. In that case AppendOnce just sets refresh_pending_ so the next operation recomputes bounds.

The risk is code that reads cursor state right after appending. KeepFirst checks RecordCount() before any positioning call, so the count could be stale. I will call SetToBegin first so the pending refresh runs. A related danger is CheckForChanges firing during the append itself. The cursor therefore needs a postponed flag that masks refresh_pending_ for the duration of AppendRecord, and the flag must be cleared even if the append throws. Tests should check that KeepFirst trims to exactly the requested count after a fill, and that reads after AppendRow see every row.